Invoking "edit custom pattern" again while the pattern editor is already open throws away what the user is typing, because the field is reloaded from the stored pattern. A second invocation should leave the edit in progress untouched and just bring the open editor to the front, so half-finished edits survive a stray menu click or shortcut.

Right now PatternEditor::editCustom always loads PatternUtil::storedPattern(m_key) into the field, resets the confirm-button mode from the current Alt state and calls open(). When the dialog is already visible, that silently replaces the unconfirmed edit with the stored value. The simplest fix is an early return when isVisible() is true, calling raise() and activateWindow() so the dialog still comes forward. I prefer that to saving and restoring the field text around the reload, because it also leaves the Alt-mode state alone. I'll update the header comment on editCustom to say an open editor is only brought to the front.

Along the way, PatternField::bindToKey connects a new valueChanged lambda on every call. Repeated binding would stack those handlers. I'll keep the connection in a member, m_keyWatch, and disconnect it before reconnecting. For the test I'll add an editorStoresAppliesOrCancels row with a "reopen" step that calls editCustom after inserting the Artist token and then confirms. It should expect "{Track}[ ]{Artist}" with no applies, which shows the reopen kept the token.